The US keyboard scan-code table that the input-injection code uses when a caller passes no scan code is private to that file. Any other part of the user layer that needs to turn a virtual key into a scan code has to copy the table, and the copies can drift apart. The mapping should live in one shared place in the keyboard code. Injected key messages must keep carrying exactly the same scan codes in their key data as they do today, so that nothing in existing key handling changes.

Today InjectKey builds the key data for key messages from a scan code. If the caller passes a nonzero scanCode, that value is used. Otherwise the code calls UsualScanCode, a function in the file's anonymous namespace. It maps letters by walking the three QWERTY rows, which start at 16, 30 and 44. It maps '1' to '9' to 2 onward, F1 to F10 to 59 onward, and looks everything else up in a small table: '0' is 11, Escape 1, the arrow and navigation keys sit in the 70s and 80s, 0x7A is 87 and F12 is 88. Unknown keys get 0. The result is masked to 8 bits and placed at bit 16 of the data.

The table is really keyboard knowledge, not injection knowledge. A virtual-key to scan-code mapping is probably wanted elsewhere too, for example in anything that answers scan-code queries. Keeping it private to this file invites a second table that disagrees with it. So I move it behind the keyboard header as ScanCodeOf, include "platform/user/keyboard.h" here, and delete the local copy. I prefer this to exposing UsualScanCode from this file, because the keyboard module is the natural owner and the input file can simply include its header.

The moved function needs to keep the same results. That includes 0 for unmapped keys, which still leads to a zero scan field, and the entries for '0', 0x7A and F12, which do not fit the row and range rules. Why 0x7A is written as a number and not a named constant is unclear; I keep its value. The explicit scanCode override and the Alt and F10 handling of bit 29 stay as they are. Any other caller that was meant to share this table should switch to ScanCodeOf, which still needs a look.

A test should inject keys with no scan code and check the scan field of the delivered lParam. Good cases are 'A' giving 30, '1' giving 2, '0' giving 11, F1 giving 59, F12 giving 88, and an unmapped key giving 0. It should also check that a nonzero scanCode passed by the caller still wins.